The translucent background form behind the setup wizard knows too much about the foreground form in its hole. When it loads its wallpaper it reaches through a global to set the wizard's bounds, clear its drawing surface and choose its first page. It also hands keys to the wizard and closes it. It manages its bitmap by hand and exposes its drag and blending state publicly. The background should only report where its hole is, when it closes and which keys it receives, and the wizard should place and paint itself. Then each form can change or be tested on its own.

Today TSetupWizard includes the foreground form's header and talks to it through the SetupWizardH global. LoadWallpaper loads the wallpaper, sizes the window and cuts the hole at kForegroundOffsetX/Y with kForegroundWidth/Height. It then calls SetBounds on the wizard, resizes and whitens the wizard's image surface and calls ShowPage(1). That is page logic in the wrong form. The header also describes a KeyDown that hands keys to the foreground form, and a drag that moves "the pair". Meanwhile Bitmap is a raw pointer deleted in the destructor. DC, Blend, DragOffset and Dragging are public fields although nothing outside should touch them.

My plan is to make the background form ignorant of its occupant. It exposes Hole(), the hole in screen coordinates, computed from Left()/Top() plus a private kHole of 285 × 260 at (135, 30). It reports through three std::function events. OnHoleMoved fires after LoadWallpaper and after every drag step. OnClosed fires from FormClose. OnKeyDown receives the keys and returns whether one was taken. I prefer callbacks to giving the background a typed pointer to TSetupWizardH. A typed pointer would keep the include dependency and the coupling. Lambdas also match how the foreground already wires Image->OnMouseLeave. The foreground then owns the background in a unique_ptr, wires the three events, and does its own placement with SetBounds from the hole. After placement it sizes its white surface to its own Width()/Height() and shows page 1, so the order inside its FormCreate matters.

Several edge cases need care. When the window can't be layered, LoadWallpaper hides it, but the wizard must still be placed, so OnHoleMoved fires on both paths. Every event is null-checked so the form works unwired. Closing runs in two directions: the foreground's FormClose closes the background, and the background's OnClosed closes the foreground. I need to check that this cannot recurse, so that OnClosed really fires once. Bitmap becomes a unique_ptr and must still read null once the form is closed. The GetDC handle becomes a scoped WindowDc, which removes the DC member and releases it on the throwing paths. Blend, the drag offset and the dragging flag become private, with a read-only Dragging() accessor. The destructor still clears SetupWizard when it points here.

Other code has to change with this. The foreground header forward-declares TSetupWizard and holds its components and radio bitmaps in unique_ptrs. Its destructor drops the hand-written deletes and DestroyHandle, and its FormClose closes background_ rather than the global. The MouseMove and KeyDown bodies of the background still need a look to make sure they use the events and no longer touch SetupWizardH.

A test should pin down several things. Hole() should equal the window corner offset by (135, 30), sized 285 × 260, both before and after a move. OnHoleMoved should fire once from LoadWallpaper whether layered or not, and once for each drag step. A release inside CloseRect should close the form and fire OnClosed exactly once. The OnKeyDown return value should pass straight through. Dragging() should be true only between a press in DragRect and the release.